The main window offers its commands only on the toolbar. There is no menu bar, so there is no ordinary place to find undo and redo, clipboard commands for the lists, the look-and-feel styles, a list of keyboard shortcuts or an About box. Greyed actions give no reason for being unavailable. The window's default size is too big for a 1366×768 laptop screen. A tab whose editor does not exist yet shows a blank sheet. The folder used for database imports is forgotten between sessions.

The window should have File, Edit, Radio, View and Help menus, and these other gaps should be fixed too.

Today the constructor builds actions, the toolbar and the tabs, and only after that sorts `styles_`. Nothing depends on the order yet. A View menu that lists every style does depend on it, so the sort has to move ahead of the builders. I'll add one `buildMenuBar` that creates File, Edit, Radio, View and Help, each with an object name. Each menu except Radio gets its own small builder so that tests can find them.

File and Radio only reuse the existing actions, including `recentMenu_`. Edit is the hard part. Cut, Copy, Paste, Delete and Select All have to act on whatever has focus. If that is a plain QLineEdit, they act on its text. If it is a ListView, they run the list's own commands. A QLineEdit whose parent is a ListView is an in-place cell editor, not a box the user chose, so I exclude that case from the line-edit branch. `ListView::focused()` walks up from the focus widget, and `commandAvailable` and `runCommand` decide what each list supports.

I'll give the menu items the standard key sequences, but with `Qt::WidgetShortcut` context. A window-wide shortcut would take the keys away from line edits and from `ListView::keyPressEvent`, which already handles them itself. With this context the keys stay with the widget, and the menu only displays them. Enabled states are worked out in `aboutToShow` rather than tracked live. Copy needs a selection. Select All needs text in the box. Paste needs the box to be writable. Cut and Delete need both a selection and a writable box. For a list, the list itself answers.

The View menu lists the two step actions and then the styles as checkable items in an exclusive group. The check mark is refreshed on show by comparing each item with `activeStyleName()` without regard to case, because the style name can differ in case from the factory key. Help opens a window-modal dialog that deletes itself on close. The shortcuts text separates each key from its meaning with tabs, so the dialog renders it as an HTML-escaped two-column table. Lines without a tab span both columns. Text with no tabs at all stays plain. I'll also add a status bar for editor notes and hints.

On the toolbar, an expanding spacer will sit before the final separator and Exit. Changing style can change button widths, and without the spacer Exit could slide under a pointer that is resting on the style buttons. The default size goes from 1360×820 to 1260×660 so the window fits a 1366×768 screen with a panel and a task bar. The channel field panel will then need to scroll as a whole, and the channel editor still needs a look to make sure it does.

In `deferredStart`, a tab with no `create` now gets `showMissingEditorNote` instead of an empty sheet. The import folder is read into `databaseImportDirectory_`, pushed to the contacts holder after the country filter is applied, and read back on write only when the holder's value is not empty. That way an unused session does not wipe the stored path. In `slotChanged`, `setEnabledSaying` makes the Radio action and the file actions explain why they are disabled: only the MD380 and MD390 are read and written over USB, or there is no codeplug in this slot.

Tests should cover the following. The menus exist under their object names. The edit items route to a focused list and to a line edit, and are enabled correctly in each case. The View check follows the active style. Greyed actions carry their reason as a tooltip. A tab without an editor shows the note. The import folder survives a settings round trip.